Several source files no longer match the project's clang-format style. Some long calls, lambda arguments and chained calls are wrapped differently from what the formatter produces. Some trailing comments are misaligned, includes are out of order, and a few declarations are split even though they fit on one line. A formatting check, or anyone running the formatter, gets a noisy diff that has nothing to do with the work at hand. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The trends page code is logically fine, but its layout is not what the formatter wants. In ReadRuns, the call to ComputeTrends starts on the line after the assignment, and its trailing arguments (the empty braces and stop) sit on the closing line of the lambda. In StartRead, the job.Start call hangs off reads_.emplace_back(generation) on one line, with the lambda body indented relative to that. The formatter breaks these differently. It puts the arguments after the opening parenthesis of ComputeTrends, one group per line, with the empty braces and stop on their own line after the lambda. It moves the chained .job.Start onto a new line, which shifts the whole lambda body in by one level. I am not touching any statement, so the catch of ReadStopped and RunStopped, the deliver call and the StopPoint checks stay exactly as they are.

I want to run the formatter over the files rather than hand-edit, because hand edits tend to drift again. The same pass touches other files. The OpenHistoryStore declaration is joined onto one line. A trailing comment after drawing_ is aligned with the one above it. The gtest and cstdlib includes are sorted. Long Fail, poll and posix_spawn calls are rewrapped in the Postgres store and the mail sender, along with long duration lines in the Postgres tests. Reordering includes can matter if a header depends on something included before it, so I should still check that the gtest move does not break that test's build.

No new test is needed. The existing tests should pass unchanged, since no semantics move. The real guard is that the formatter, run again over these files, reports no differences.